In the cheque designer, item labels drawn with a substitute face come out the wrong size. The Nastaliq date in words stands far taller than IranNastaliq would and covers the lines above and below it. Labels can also grow wider than the boxes the template stores. Labels should be drawn at the substitute's matching size and fit their boxes.

ItemLabelWidget::paintEvent takes i.font() but then overrides its size with a whole pixel size, qRound(i.pointSize * layout96::kDpi / 72.0). That uses the template's raw point size, so it probably throws away any per-face scale the substitution table now puts on the font, such as Awami Nastaliq at 0.65. It also rounds to a whole pixel, so a scaled size like 11.7 points can grow past its box. I want to keep the font's own pointSizeF and correct only for the monitor. Multiplying by layout96::kDpi / logicalDpiY() makes the widget's DPI cancel out, so the glyphs come out at 96-DPI pixel size, fractional, on any screen.

This only works if i.font() gives a point size rather than a pixel size. Otherwise pointSizeF() returns -1. That still needs a check in the font helper. The designer tests should confirm that the Nastaliq date at 18 points measures no taller than a 12-point Naskh line plus a small allowance, that the font is unhinted, and that the scale is applied to pointSizeF. They should also confirm that the sample's visible items stay on the leaf and do not overlap.